Three benchmark programs each carry an identical private copy of a helper that reads memory figures in kilobytes from /proc/self/status. Any fix or change has to be made three times and the copies can drift apart. Each benchmark should read its memory figures from one shared place.

Today this benchmark, the table-import benchmark and the exchange benchmark each define `KbDe` in their anonymous namespace. Each copy opens /proc/self/status, splits it into lines, finds the one starting with the given key, and returns the first number after it, or -1 if the file cannot be opened or the key is missing. The three copies are word-for-word the same. I plan to move the function into a shared header, `Memoria.h`, include it at the top of each benchmark, and delete the local copies. This keeps one definition and leaves the call sites unchanged.

The shared version must keep the same name, signature and -1 result so existing callers behave as before. The header probably needs its own QFile and string includes rather than relying on what each benchmark includes. Each benchmark's own includes should be checked for anything only the old copy needed. If the helper is defined in the header rather than only declared, it should be inline or static to avoid duplicate-symbol trouble. A quick run of each benchmark should confirm the RSS figures still print.